The stratigraphy column window tests check more than their names promise: that the window is hidden before opening, its exact title, and the close button's tooltip. These incidental checks make the tests brittle. Each test should pin down only its stated behaviour: the picture following the scroll bar, and buttons reaching the core with tips following the option.

The first test, PictureShowsTheSliceAndFollowsTheScrollBar, asserts that the window is not visible before `open()` and that its title is "Stratigraphy". Neither the slice nor the scroll bar depends on either. The second test, ButtonsReachTheCoreAndTipsFollowTheOption, checks the tooltip on both `cmdClose` and the `Strata` picture, once with `mnuOptHtips.checked` on and again after `sync()` with it off. The `Strata` pair already shows that tips follow the option, so the `cmdClose` pair repeats it on a second widget. I am dropping these four kinds of assertion. I am not rewriting them, because they would still test the same incidental details.

What stays is enough to cover both tests. The window is visible after opening. `txtLoc` reads "12.80" and `HScroll1` reads 640. The picture checks follow. `cmdPrint` is disabled. The `Strata` tooltip appears and clears with the option. The button clicks follow. The main window tests are being trimmed in the same spirit. Nothing in the window code changes.